The Windows file layer cannot make a scratch file that disappears once its handle is closed. On Windows, FILE_FLAG_DELETE_ON_CLOSE gives this, and the file should also vanish if the process is killed. There is also no way to give a file a second name. Callers need both for one common pattern: write a temporary file, then keep it under a lasting name only once it is complete. We want that pattern to work through the usual CreateFileW and CreateHardLinkW calls, with Windows' error codes. The file-system tests should pin the behaviour down.

Today CreateFileW chooses a mode of 0444 or 0666 from FILE_ATTRIBUTE_READONLY and opens through open_descriptor. It ignores the flags word beyond that, so a file asked to go at close simply stays behind. The file-system tests cover DeleteFileW, MoveFileExW, FindFirstFileW and the current directory. Nothing there covers a file deleted on close or a second name for a file, so nothing guards either behaviour.

For the implementation I want the new file to have no name at all while it is open. I can create it with O_TMPFILE in its folder, which means nothing is left if the process dies. The alternative is to open the named file and unlink it when the handle closes. That is the obvious route given open_descriptor, but it leaves a stray file after a crash, so I keep it only as a fallback for when the folder's file system reports EOPNOTSUPP. The unnamed path only makes sense when the call actually creates the file, opens it for writing, and the name is not already in use. I also need the header to define DELETE and FILE_FLAG_DELETE_ON_CLOSE so the test can ask for them.

The consequence is that CreateHardLinkW has to reach an unnamed file by its creation name. That works only from the process that holds the handle, probably by going through the open descriptor rather than the path. The header comment should say so. Linking a plain named file must still work normally. When the new name is already taken, the call should fail with ERROR_ALREADY_EXISTS and leave the existing file alone. When the source is missing, it should fail with ERROR_FILE_NOT_FOUND. Whether the named fallback really removes its file at close still needs a look in the close path.

The test should check real disk state through std::filesystem, not through the layer under test. First, a delete-on-close file that is written and closed leaves the folder empty. Second, a file under the same name is written, linked to kept.tmp, and refused a link onto an existing taken.tmp. After close, work.tmp is gone, kept.tmp reads "kept" and taken.tmp still reads "other". Third, linking the now-plain kept.tmp to again.tmp works, and linking a missing source fails with ERROR_FILE_NOT_FOUND. I call SetLastError(0) before each expected failure so a stale code cannot pass by accident. Two small helpers keep this readable: one to create the delete-on-close file and one to write text and confirm the full count.

The file's opening comment should name the new areas as well. I am leaving one thing untested: a second CREATE_NEW on the same name while the unnamed file is still open. Its result differs from Windows, and that needs a separate look rather than a test that fixes it in place.